When a colormap is built only so `--section` can select a section, it still records a label for every paint, because one flag controls both section names and labels. On a large archive those labels are paid for and never read, and they also prevent table entries from merging into shared rows. The colormap should be able to keep section names without keeping paint labels.

Right now a single `keepNames_` flag controls three things. `addLabel` returns kNoLabel unless the flag is set. `addSection` records sections only when it is set. `paintEntry` builds rows only when it is not set. So a caller that only wants sections, as `--section` does, ends up with every paint's label and no rows, and gets the full cost of the legend. I'm replacing the bool with a three-way `KeptNames` value. `keepsNames()` becomes "anything kept", which gates sections. `keepsLabels()` means "everything kept", which gates `addLabel` and the rowable test in `paintEntry`.

One catch is that `addSection` currently stores the section name through `addLabel`. Once labels are off, that call would return kNoLabel, and in sections-only mode every section would be left without a name. So I'm moving the text-appending body into a private `addText` with no gate. `addLabel` calls it only when labels are kept, and `addSection` calls it directly after checking `keepsNames()`. The bool constructor maps to All or None, so existing callers behave as before. The test should build a colormap with Sections only and check several things: 100 entries plus one paint collapse to two paints, every paint label is kNoLabel, the two section names still read back as "m7" and "m8", and the row mask still alternates as expected.